When I pick a contact in the Contactos window, the event moves to that contact's moment but keeps its old name. The same happens when I pick a lunation. The event should take the chosen contact's or lunation's name, so the chart says what it actually shows.

Today TFormContactos takes a std::function<void(double)> and calls it with the chosen contact's moment only. TProgram::moveEventTo takes just the UT day. TFormLunaciones already hands over a name, but the program's lambda ignores it. So the name text each contact carries (nameText, such as "Sat trá. 0° a Sol") never reaches the event. I'll widen the callback to take the day plus a const std::string& name, under a TMoveEvent alias. TProgram::moveEventTo will set eventRecord.data.displayName only when the name is non-empty. Passing the name with the moment in one call is simpler than adding a second setter call. It also keeps one place that decides the event's identity.

calculateLots also moves the event, to a local midnight, and has no name. It passes an empty string, so the event keeps its name there. The lunation lambda now forwards its name too. In the contacts test I'll capture the name and check that it equals contacts()[1].nameText and starts with "Sol trá. 0° a ". A program-level test can check that a clicked lunation renames the event.